The test source and the command-line code are not laid out the way the project's formatter would lay them out. Trailing comments in the CScriptCase struct are misaligned, one printf call is wrapped awkwardly, and an include is out of order. The wanted outcome is that these files pass a formatting check with no behaviour change, so later diffs stay clean.

Right now the CScriptCase struct pads the trailing comments on `script` and `log` out to the same column as the fields below them. The "stopped after %lld ms" printf in the LogsAndExits test nests the duration_cast across three lines, pushing its continuation far to the right. In the other file, netdb.h sits ahead of fcntl.h, breaking alphabetical order. There, a `left` assignment inside StartDemo's loop also runs past the column limit. These look like the result of a formatter pass, probably clang-format, not being run on these edits.

I could hand-tune the wrapping differently. It is better to match what the formatter produces, so a later check or reformat leaves these lines alone. Every change is whitespace or include order only. Reordering the system headers should not matter, but I should still confirm that the build passes. No new test is needed. The existing script-command tests should pass unchanged, and the formatter should report nothing more for these files.